Some free functions in the harmel library still use a capitalised name (LoadDialogTemplate, TheApp) while the project is moving its free functions to lower camel case. The names should be made consistent so the code reads uniformly. Behaviour must not change.

Right now this file defines two free functions with a leading capital. LoadDialogTemplate returns the about or encode-mode template for its id and null for anything else. TheApp hands out the function-local static CExtensionApp. Elsewhere the project's free helpers are being moved to lower camel case, for example defaultTvqCoderCalls, floatToPcm and rateFromCode. These two now stand out. Class members such as DoModal and ProgressStep keep their capitalised form, so I rename only the namespace-level free functions and leave the methods and platform::DoModal alone.

This is a pure rename: the bodies and the lazily built static stay as they are. The declarations in the header need the new names, and so does every caller. That includes CEncodeModeDialog::DoModal in this file and the exported brevext entry points, which call the template loader once and the app accessor many times. I still need to search the project for any other users, such as tests or platform glue, because an old name left behind breaks the build. Nothing new needs a test. The build compiling and the existing dialog and playback paths behaving as before are the check.